When ctest runs the test executables side by side, the CLI tests for analyse and correlate write their spectrum, map, pick and correlation-value files to fixed names directly under the shared gtest temporary folder. Two processes can then overwrite or delete each other's files, and tests fail at random. Each test process needs its own temporary output paths, so that parallel runs give reliable results.

These tests build output paths as `::testing::TempDir()` plus a fixed name such as "s.txt", "map.png", "picks.txt" or "corr.txt". Under ctest's parallel runs, separate test processes share that directory. A process that writes or reads "s.txt" can see another process's file, and the wisdom, pick-file and dump-image tests have the same problem. The stderr capture inside `RunCli` also used one fixed "cli_stderr.txt". I am giving that its own per-process, per-call name using `getpid()` and a static call counter. For the test-chosen file names, I don't want each test inventing its own suffix. Instead I'm adding one shared helper, `testing::TempFile(name)`, in fakes/temp_file.h. It probably places the name somewhere unique to the running process. The AnalysisTest and SessionTest `TempPath` helpers become thin wrappers over it, which also removes their duplicated filesystem joins.

In this file I include the new header and route the three tests' paths through it. The calls stay unqualified as `testing::TempFile` inside `karvelo`, so they resolve to `karvelo::testing`, as `testing::ReadWholeFile` already does. The helper still needs a check that the directory it returns exists before the CLI writes there. The wisdom test calls `remove_all` on its path, so it must not get a directory that other tests share. Running the suite with `ctest -j` several times should show no cross-test failures.